The control client keeps every event the server pushes in an unbounded queue whenever its owner reads events. An owner that reads slowly lets memory grow without limit for the length of a run. A connect to a local server that has stopped accepting also waits the full usual time, however short the request that needs it. Events should be held to a fixed number and size, with the server slowed down rather than anything dropped. Connect waits should be boundable per request, never above the usual limit.

Today the event callback takes the queue mutex and pushes every event onto a deque. The only cap is that connections without `reads_events` drop events as they arrive. For the events command's connection nothing holds the queue back, so a slow reader means unbounded growth. Connecting goes through `connect_at` with its built-in limit, and there is no way for a caller to shorten it.

I want back-pressure instead of loss. The producer is the single reader thread, so it can wait on a `room` condition until the queue has space, and that stops it reading the socket. The kernel buffers then fill and the server is held back. I bound the queue by both a count (`EVENT_QUEUE_EVENTS`) and a byte total (`EVENT_QUEUE_BYTES`, 8 MiB). That means the callback needs the event's byte size, which changes the `EventCallback` signature in the daemon layer. One event that alone exceeds the byte bound must still go into an empty queue, or the reader would block forever. The danger is a reader that blocks while the client goes away. So the destructor and move-assignment must set an `abandoned` flag and notify `room` before `control_` is torn down, which is why move-assignment can no longer be defaulted. The producer then gives up and sees the shutdown.

For connects I add `connect_limit` to `Options`, defaulting to `CONNECT_LIMIT`, and pass it to `connect_at`. The backend clamps it with `std::min` against the usual limit and derives it from the request's default deadline, also for routed connects. Tests should pin down three things. A full queue stalls the reader without dropping events. An oversized event still passes into an empty queue. Destroying a client whose reader waits for room returns promptly.